Right now a data module can only post a row with every validation rule applied. Sometimes a caller needs to post while leaving out the rules for one named field, for example the registration city. This should hold for that single post only, and if the post is refused, later posts must check all rules again.

At present CommonBeforePost calls m_validator->Validate(dataSet). That checks every rule bound to the dataset, in order, and throws EValidationError at the first failure, so a caller cannot set one field's rules aside. I plan to give Validate an optional skippedField, defaulting to empty. The rules for that field are passed over and all others still run. The data module keeps m_skippedField and passes it to Validate in CommonBeforePost. A new PostSkippingRule sets the field with a QScopedValueRollback and then calls Post. The rollback restores the old value even when Post throws, so a refused post cannot leave the skip in place. That rules out the simpler approach of setting and clearing a member by hand.

The test should show three things. Skipping "cityreg" still refuses the row on "number". A plain Post afterwards refuses on "cityreg" again. A skipping post then succeeds, and the row count comes out as two.